Each binary encoder in the encoding layer keeps two things for one job: a templated field writer, and a separate constexpr lambda (kCodeWalk, kMetricsWalk, kResultDataWalk) whose only work is to forward to that writer. Both the size count and the real write go through the lambda. I want the forwarding layer gone, so each encoder has just one walk that sizes and writes, with the same output bytes.

Right now write_blocks_bin is a function template over Out. Since a template cannot be passed as a value, a second lambda, kCodeWalk, wraps it so that bin::counted_size and bin::write_exact can each take a callable. That gives two names for the same walk, and the "One walk sizes and writes" comment sits on the wrapper rather than on the code that actually walks. The simplest way out is to make write_blocks_bin itself a constexpr generic lambda taking auto& w, keep it noexcept, move the comment onto it, and pass it straight to both bin helpers. I prefer this to keeping the template and adding an explicit instantiation, because that would tie the callers to the writer and counter types. The lambda stays inside the anonymous namespace, so it keeps internal linkage.

The metrics and result-data encoders have the same shape and get the same treatment. write_result_fields uses w.template list<int64_t>, and the template keyword is still needed because w is still dependent. write_code_block_bin and write_dump_data_bin remain templates and are called from inside the lambdas, which is fine. A test should pin down that the *_bin_size functions still equal the length of the written buffer, and that round-trips through read_metrics_bin and read_result_bin reproduce their input.